When a query reads sysindexes, the rows column shows stale counts that do not follow inserts and deletes in user tables. It should show each user table's current row count, as SQL Server does, so that scripts relying on those counts give correct answers.

Today `Translator::tableSource` maps a dbo (or, on v9, sys) system table name straight to `prefix + sysName` and returns. Nothing brings the rows column of sysindexes up to date, so it keeps whatever was last stored there. The only existing refresh, `refreshIndexRows`, works on one table id. A query over sysindexes needs every user table counted. The fix belongs where the name is resolved: when the matched name is sysindexes, I build a catalog on the same prefix and ask it to refresh row counts, then return the name as before.

Counting every table on every read would be costly. So the catalog compares a stamp, made from `PRAGMA data_version` and `sqlite3_total_changes64`, with the one saved the last time, and skips the work when neither has moved. The first picks up writes by other connections, the second writes by this one. The stamp lives per schema prefix on the handle, so attached databases keep their own. The update touches only entries with indid < 255 whose rows differ. A test should insert and delete rows, read sysindexes, and check the counts. It should also cover a second database reached through a prefix.